The dividend credit screen does not know whose figures it holds. If the user calls up a different client, or changes the current one, while it is open, "確認" still writes the credit into line 28 of whatever tax computation screen is showing now. That can put one taxpayer's dividend credit on another taxpayer's return. The screen should only hand its figure to the taxpayer it was opened for. When it no longer matches, it should close instead.

Right now DividendCreditScreen::confirm calls host_.setTaxComputationLine with the credit and unconditionally shows the tax computation screen and discards itself. Nothing records which client the taxable income and dividends belonged to, so the write lands on whoever the target screen holds at that moment. I give the screen a text60 field carrying the PersonCode. The host fills it when openDividendCredit is called with the code. Confirm then goes through setTaxComputationLines with a source of the screen id and text60. If the host refuses because the taxpayers differ, confirm returns early and leaves the screen as it was. It must not discard itself or switch windows, because the host has already told the user.

The actual-amount screen gets the same treatment, and App learns to close both figure screens on calledUp and clientChanged. Comparing codes by parsed value rather than raw text probably matters. Tests should check three things: a mismatched confirm leaves line 28 untouched and the screen open, a matching one writes and discards, and calling up another client closes the screen.